A test that holds a connection on the listening port and lets go after 6000 ms checks timing with a wall-clock measurement of at least 6000 ms. The retrieve should be shown to finish only after the port is freed, and the check should not depend on timer accuracy.

The test starts a QElapsedTimer, schedules `connection.release()` after 6000 ms with QTimer::singleShot, runs `retrieveIntoArchive(peer, 0)`, and then requires `held.elapsed() >= 6000`. That measures wall time. It does not say that the retrieve waited for the release. A timer can fire a little early, or elapsed time can be measured differently from how the singleShot was scheduled. Either can make the comparison flaky even when the behaviour is right.

I will drop the elapsed timer and have the singleShot lambda set a captured `released` flag right after calling `release()`. After the retrieve returns, the test asserts `released`. This pins down the ordering I care about: the retrieve ends only after the connection is let go, past the grace period given to a listening program. I will add a short comment saying so. The checks on `outcome` stay as they are, including that it is non-empty, that element 0 is true, and that element 2 equals 3. The `restore` guard also stays unchanged.